When an Excel statement is opened, its text is left empty. The windows that show a file's columns by splitting that text therefore show nothing for Excel files. An Excel file should show its sheet's columns there the same way a CSV does. Cells that contain ";" or quotes must come through intact.

For Excel files, ApriEstratto reads the sheet into f.foglio, runs RilevaColonne on it, and sets f.excel. It never fills f.testo, whose comment says it is for CSV only. Any window that builds its column view by splitting f.testo with SeparaCsv therefore gets nothing for a workbook. I could teach every such window to look at f.foglio when f.excel is set, but that spreads the Excel case everywhere. It is simpler to turn the table into ";"-separated text once and keep those windows unchanged. I will add TestoCsv next to LeggiFoglioExcel in the header and fill f.testo with it when the file is opened.

The fields must round-trip. Any value holding ";", a quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Other values stay bare. Each record ends with "\r\n". I also need to update the comment on FileEstratto::testo. A test should check that SeparaCsv(TestoCsv(t), ';').record equals t.record for the exported register, whose cells include quotes such as bancomat "centro".